Callers that want raw output chunks from a running command, without char or line splitting, have no way to get them. They should be able to receive each chunk of output as a block when no char or line handler is set. This avoids per-character overhead and the line-length splitting.

Today `DeliverPending` takes the pending mail and, when it is not the end marker, walks every byte. It calls `runChar_` per character and builds up `line_`, which is flushed through `DeliverLine` on a newline or once it reaches `kMaxLine`. After that it marks `delivered_` under `mutex_`. A caller that only wants the bytes as they arrive still pays for that loop and gets no chunk-level callback. I will store a block handler in `Execute` and keep it only when neither `runChar_` nor `runLine_` is set, so the three modes stay exclusive and existing users keep exactly what they get now.

In `DeliverPending`, a non-end mail with `runBlock_` set goes straight to the handler with `mail.bytes` and skips the byte loop, so `line_` stays unused. The `delivered_` bookkeeping has to run for both paths, so I am pulling it into its own `!mail.end` block rather than leaving it inside the char/line branch. The `OnOutputBlock` member and the `runBlock_` declaration probably need adding in the header. A test should check that a block handler gets the whole output in order. It should also check that the block handler is not called when a char or line handler is also set, and that delivery still completes in the block-only case.